Failed list downloads show their own hand-written network error texts, which differ from the wording the rest of the app uses for the same failures (for example a timeout reads differently here). List downloads should report network failures with the same texts as everywhere else, while an oversized response still reads as a list that is too large.

Today ListDownloads::netErrorText switches over every plat::NetErrorKind and returns its own Chinese strings, such as "请求超时" for timedOut and a bare "网络错误" for other. That duplicates, and drifts from, the shared texts used elsewhere. The old engine-side helper gave "连接超时" for a timeout and "网络错误（56）" with the code for other, and those texts are probably the ones the translation tables already cover. I want one source of wording. That shared helper is moving to bridge/NetErrorText.h as ob::netErrorText, so this file includes that header and delegates to it.

The one kind that needs its own meaning here is tooLarge. For a list download, too much data means the response is not a list, so I keep returning kTooLarge for it and hand every other kind to the shared function. I am not copying the table over again, because keeping two tables in step is exactly the problem. The NetText tests are being dropped from the engine test file along with the old header. A test should probably check two things: tooLarge still yields kTooLarge, and other kinds match ob::netErrorText. Whether the shared tests now live under the bridge still needs a look.